The processor class has become a heap of loose atomics: progression start/stop requests, the pad request, the selected and playing progression, step indices, meters, CPU load, the voice ring, oscillator tables and hosted-layer state all sit directly on it. It is hard to tell which members the editor and the audio thread share, and which ones only the audio thread touches. The shared state should be organised into coherent groups so those boundaries are clear. Behaviour must stay exactly the same.

The progression player and pad handling read and write several members straight on the processor. takeStartAndStopRequests consumes startRequest and stopRequest with exchange(false). It clears padRequest and activePad, reads selectedProgression, and sets progressionPlaying. runProgressionPlayer publishes stepProgression and progressionStep. takePadRequest polls padRequest and resets activePad. Some of these are atomics the editor also touches, for example padRequest through heldPads.press, and selectedProgression and progressionPlaying in the timer. Others, like playingProgression, nextStep, progressionTime and lastPad, are private to the audio thread. Nothing in the class shape shows which is which.

I'm gathering the editor-facing requests and flags into one EditorLink member, link. The audio-only bookkeeping stays where it is, so the split is visible right where each member is used. Meters, CPU load and the ring move into Readouts. Tables go into OscTables, and slots and layer switches into Rack. A separate accessor function for each field would only add noise, and the atomics keep their types, so load and exchange semantics carry over unchanged. This file changes only by qualification. stopProgression still resets playingProgression and clears the published flags. The start path still validates the selected index against buildProgressions().size() before playing.

Every other user has to follow. The editor's timer now reads p.link and p.readouts, isIdleCandidate and lockLayers read link.padRequest and rack, and other places probably need the same treatment. Initial values must survive the move; I'd expect padRequest to start at -1, and that needs a check in the new struct. A test should pin that a start request with an out-of-range selection leaves progressionPlaying false. It should also pin that a stop resets progressionStep to -1, and that a released pad clears activePad.